When a paste or import is discarded with a right click before being dropped, the objects disappear, but their step stays in the undo history. A later Ctrl+Z then finds a step that did nothing, and the saved-state mark can stay set. The discarded carry should leave no trace in the history.

Right now OnRButtonUp, when nothing has been placed yet, only calls DeleteSelection(false). BeginImport has already marked the carried objects for undo, so their step is still recorded. The options they brought with them also stay. As a result the history holds a step for objects that were never dropped, and undoing it takes back nothing the user can see. The clean fix is to take that step back with Undo(true) after UnselectAll, then call DropRedoLevels so it cannot be redone either. That undoes the options as well, and the save mark goes back to how it was.

This is only valid if the carried step is still the current one. So in BeginImport I record GetUndoLevelSerial into m_carriedSerial. On the right click I compare the serial and check CanUndo. If something was recorded after the carry, I keep the old deletion path. The view's Ctrl+Z handler also has to change: selecting the edit tool may already have taken back the carry, so that handler should undo only when the level has not gone down. Tests should cover an import taken back without leftovers and a pin's flags restored whole.